Today, if reading a text run's glyphs or a layout line's glyphs fails, for example because of a bad handle or a line index out of range, the caller's count is left holding whatever it held before. Other counted getters leave 0 there on failure. These two should do the same, so callers never read a stale or uninitialised count next to an absent glyph array.

Right now `GlyphsOf` checks `count` with `Required` and writes the glyph count only after the caller has already obtained the run. In `orv_text_run_glyphs_get`, `TextRunHandle::Read(run)` is evaluated before `GlyphsOf` runs. In `orv_text_layout_line_glyphs_get`, the layout is read and `LineRun(index)` is evaluated first. If any of those throws inside `Guarded`, the count is never written. The caller then gets back the failure result alongside whatever the count held before, such as a -1 or garbage. I zero the count first in each caller's lambda, `Required(count) = 0`, so that a null pointer is still rejected and every later failure leaves 0. Because of that, `GlyphsOf` can drop its own `Required` and write through `count` directly. I'm leaving a comment there, since the contract now depends on the callers. Doing the zeroing inside `GlyphsOf` would not help, because the failing reads happen before it is entered.

Edge cases are a null `count`, which is still rejected by `Required` before anything else, a destroyed or null run, and an out-of-range line index. I should check that the other counted getters really follow this convention. A test should set the count to -1, call the getter with an invalid handle or index, and expect 0. The fuzz harness probably benefits too: after each run getter call it aborts if the count is negative, or if it is positive with no glyphs.